Writing a selection file needs to be guarded by a sidecar lock file so that concurrent writers cannot corrupt it. The I/O fault-injection test for selection writes must accept this extra file and clean it up, so rollback checks and the follow-up run still pass.

The selection subject in the I/O error test fault-injects FileSel.write. It compares the directory against a keep set of "w", "w.sel" and "w.trsm", and anything else left behind counts as a failed rollback. Once FileSel.write takes a lock on a "w.sel.lock" file next to the selection, that file legitimately stays after both successful and failed writes. The current keep set would then flag it as stray debris on every injected fault. So "w.sel.lock" goes into the keep set. I am not rewriting the writer to delete its lock afterwards, because a persistent lock file avoids races over who creates it.

In the test body, after faultLoop, "w.sel" is removed to reset state before the crash-simulation part. The lock file also has to go there, so the later checks on directory contents and bytes start clean. The test should keep proving that a fault anywhere leaves only the expected files and that the next run succeeds.